Whenever a tool prints, the log pane jumps to the end and drops the operator's selection. Anyone scrolled back to read or select earlier output loses their place mid-run. The log should keep still and keep the selection while the operator looks elsewhere. It should still follow new output when they are watching the end, and again from the start of each run they launch.

LogPane::Append sets the selection to the end, scrolls the caret into view and replaces the selection, so every append pulls the view down. To fix this, the log view itself should take appended text and decide whether to follow. That means LogPane needs to send the view its own messages, including a new "append" and "follow the end from here" message. Today those constants, plus SaveProgress with its NMHDR, live inside class LogView. Including all of LogView.h in LogPane just for message numbers drags in the whole view. I'm moving them into a small message base that LogView derives from, so LogPane can depend on that alone. LogView.h can then drop commctrl.h, and the NMHDR that SaveProgress uses has to come in with the messages.

In the dialog, LogView::kSetAccessibleName, kSetAppName, kSaveProgress and LogView::SaveProgress would still compile through inheritance. Even so, I'll spell them LogViewMessages:: so the dialog, like LogPane, only relies on the messages. Its behaviour stays the same: it still sets the accessible name and app name, and it still forwards save progress to the taskbar. Whether its includes can shrink still needs a look.

The test should run on both the view and a plain EDIT. On the view, a selection must survive an append. On EDIT, it collapses to the end. After BeginOutput, both must follow the output.